On the interval property pages, a text that an item refuses does far more than put that item's text back. At present the whole page is read again from the kit, which can rewrite the kit's table or field names, redraw the plot, touch other items and move the list's selection. A refused text should only restore the edited item's own text, with the kit left alone apart from reads. The sand page's thickness precision item needs the same behaviour.

For an accepted top or bottom depth typed into "当前段", the page's usual write-back should run first. The active interval's depth should be set only after that, as for any other edit.

Today `CLstContent` overrides `ShowItemAgain` so that any refused text calls `SetTimeStamp(AfxGetTimeStamp())` and then `RefreshFromKit()`, the same path `UpdateBCGPProperty` takes. That re-reads every item from the kit. Our own comment on the depth edit already warns that a whole refresh may write the kit's table or field names. So a bad keystroke in one item can ripple into the kit, the other items and the selection. I am dropping that override so the page no longer does a full refresh on a refusal. Whatever `ShowItemAgain` the pages then inherit still needs a look, to be sure it only restores the item.

Where a page has its own formatted item, it should restore just that item. In `CLstSand` I pull the precision formatting out of `ShowThicknessText` into a small `ShowPrecision` helper. Its `ShowItemAgain` then calls that helper for `kThkPrecisionId` and falls back to the base for everything else.

The depth path has an ordering problem. Each subclass's `OnPropertyChanged` calls `TakeActiveSegDepth(item)` first, and only afterwards calls `CLstContent::OnPropertyChanged`. So for a "段顶深"/"段底深" edit the kit's interval is already changed before the base write-back runs. I want the write-back to come first, while still refusing a number no double holds without writing anything. I am turning the helper into `BeginEdit(wParam, lParam)`, which owns the base call. Any item that is not a "当前段" depth runs the base write-back and returns true. A depth whose number no double holds resets the item to `ActiveSegDepthText` and returns false, with no write-back. A numeric depth runs the write-back, then `SetSegTopDpth`/`SetSegBottomDpth`, then shows what the kit keeps, so "-0" becomes 0. It returns whether the kit took the value, so a top below the bottom still ends the edit. A missing item or missing `CWpSegment` returns false.

Every subclass (sand, colth, lith sample, symble, stratum, shoot) must drop its own base call and use `BeginEdit`. Otherwise the write-back would run twice. While I am in colth, `ReadShare` is only a wrapper around `numtext::LeadingNumber`, so I will use that directly.

The tests should type refused texts into items across the interval pages and check four things. The only setter touched is the item's own text. The kit sees getters only. Nothing is redrawn and no other item changes. The selection and the item itself survive. They should also check that accepted texts run every step even when the value equals the stored one. Finally, they should check that the base write-back is recorded before the active interval's depth setter.